Some tests change environment variables and never fully put them back. The locale test saves and restores LC_ALL, LC_MESSAGES and LANG by hand, which is easy to get wrong. The single-instance lock test sets TMPDIR to a path that cannot be created and leaves it that way, so every test that runs after it in the same process sees a broken temporary folder. I want each test to leave the environment as it found it, including when an assertion fails early, so that tests do not depend on the order they run in.

FirstSetVariableWins copies LC_ALL, LC_MESSAGES and LANG with strdup into a saved array. It then calls setenv and unsetenv, and at the end runs a loop that restores or unsets each variable and frees the copies. That restore only happens if the test body reaches the end. It runs only EXPECTs today, but any ASSERT added later would skip the cleanup. LockFileThatCannotBeCreated is worse. It points TMPDIR at a subdirectory of a plain file and never restores it, so any later test that reads TMPDIR gets that broken path.

Other test files are moving to a shared testsupport::ScopedEnv, so I use it here too. It is probably an RAII guard that records the old value, or the fact that the variable was absent, on construction and puts it back on destruction. Set() covers the mid-test changes: messages.Set(nullptr) replaces unsetenv, and all.Set("C") replaces setenv. Three guards in one declaration keep the locale test short. Destruction in reverse order does not matter because the variables are independent. One case is worth keeping: LC_ALL set to an empty string must stay distinct from LC_ALL being unset, because the test relies on an empty LC_ALL falling through to LC_MESSAGES. The helper must keep that distinction, and I should check that it does.

In the lock test, the guard has to be alive while Acquire runs, and it is, since it is a local declared before Acquire. The assertions stay as they are. What matters is that TMPDIR is back to its old value once each test returns, which is worth checking by running the suite in shuffled order.